ZarvPad's Edit commands are hard-wired to the one editor control, so Undo, Cut, Paste and the rest ignore a focused text field such as the find bar. The library should provide reusable edit actions that follow whichever editable widget has the focus and keep their enabled states current.

Today the window creates fUndo, fRedo, fCut and fCopy itself and connects them straight to TZarvMemo's slots. It keeps them enabled through refreshEditActions, so nothing outside the memo can take part. IzvEditAction exists but is empty, so it gives actions nothing to call. I want it to be the whole contract. It needs the queries behind each enabled state, CanCut through CanUndo, and the commands: cut, copy, paste, SelectAll, ClearSelection, ScrollInView, Undo and Redo. I could have the actions test for TZarvMemo and each Qt text class in turn. I prefer a pure interface that any widget can declare with Q_INTERFACES, with adapters for the memo and for Qt's own text widgets. That keeps the action code free of type switches. Whether the interface is registered for qobject_cast still needs a look.

Enabled states only stay right if the memo reports changes that are not edits. I'll have it emit editStateChanged when read-only toggles and when the undo list is cleared, trimmed, loaded or has a record removed. Tests should cover several points. Undo should disable after ClearUndo. Paste should disable when the memo is read-only, since CanPaste already checks fReadOnly. With a line edit focused, the actions should act on it and not on the editor.